Destroying a controller leaves dangling state behind. A composite that owns the controller keeps listing it. Connections that copy into or out of its ports keep copying on the next change of their other end and write to freed memory. Changing a controller's auto-enable flag after it is added to a composite is not applied by that composite. The constructor also ignores memory failures when it binds its Enable and Reset inputs and when it sets up the controller graph, so a graph the frame could not take is leaked. All of this should fail cleanly: warn, and leave no dangling pointers.

Today the destructor only deletes the registered extensions, and then handles the graph rebuild for a controller the graph still lists. It does nothing about the composite that owns it or about the connections wired to its ports. A connection holds a functor that points into the source and sink fields. When the controller dies, the next write on the surviving end runs that functor against freed ports. The controller also has no record of which connections touch it, so it could not tear them down even if it tried.

I want each controller to keep an array of the connections whose source or sink is one of its ports, and the connections maintain that array themselves. ZkConnection attaches itself in init, once the functor has produced both controllers. It detaches in its destructor and before re-initialising in changeSink and restoreConnection, so the array never holds stale entries. The alternative would be for the controller to search every composite for connections on its ports. That depends on ownership being intact and costs a scan, whereas local bookkeeping does not.

In the destructor, I first leave the owner, which means calling removeController on a composite owner. Then I drain the connection array. A connection with an owning composite goes through destroyConnection, which probably deletes it, and deleting it detaches it from the array. If the same connection is still at the back afterwards, because there is no owner or the composite did not delete it, I call _release. That drops the functor, detaches, and nulls both controller pointers, so the connection survives inert. The loop ends because every pass shrinks the array. One edge case is a connection whose source and sink are both on this controller. addUnique keeps one entry, and remove clears it. leaveOwner is protected because it has to run while the object's dynamic class still matches the composite's lists. That is why subclass destructors probably call it too, and the base call is then a harmless repeat.

setAutoEnable now also asks an owning composite to reapply the flag through configureStartController. In the constructor I check isConnected on the Enable and Reset bindings and warn if either fails. For the graph, I note whether an instance already existed. If this call created the graph and connectToFrame did not take it, nothing owns the graph, so I delete it and leave the next controller to try again. A graph that already existed is simply reset, as before.

Tests should cover these cases. Destroying a sink controller stops writes through the connection, and the same holds for a source controller. An unowned connection is released and kept rather than deleted. The composite no longer lists a destroyed child. Toggling auto-enable reaches the composite. Retargeting a connection with changeSink keeps its registration on the same sink controller.